When someone starts the simulated phone at a terminal, the screen dump shows up and then a bare "> " prompt, with nothing telling them what to type. The session should open with one line saying how to go on: type commands, that help lists them, and that quit leaves. Scripts and piped input must keep their current output.

Right now CommandSession::start only lets the interpreter settle and then prints dumpScreen(). That is right for a script or for piped input, where the output has to read the same on every run. A person at a terminal, though, gets a screen and a prompt with no hint that help exists. I'll give start an atTerminal flag that defaults to false, so existing callers and scripted runs print exactly what they print today. When the flag is set, start writes a fixed greeting line and flushes before settling. I'll make the greeting a public static constant so that tests and the header comment can refer to it and not copy the wording.

The interactive caller needs to pass true when a prompt is in use, and that still needs a look. The new test starts the session with atTerminal set and checks that the output is the greeting, a newline, then the screen dump, in that order and with nothing else. It also checks that the greeting says "help lists the commands", so the line can't lose the pointer to help.